The GL tests for the graphics layer and for fonts each repeat the same setup. They open the real window, name the game "G", start the graphics layer, set a view in window pixels, clear to black and set the colour to white, and their teardowns repeat the shutdown as well. This copied setup can drift apart between suites. A shared way to open and close the window together with the graphics layer would keep the suites consistent.

The header today only exposes gl_window_open and gl_window_close, which start and stop the driver's window and context, plus pixel read-back. Each GL suite then does the rest itself. GfxGl's SetUp calls driver_set_gamename("G"), gfx_init, its own window_view (gfx_set_size from driver_get_size, scale 1, orient 0, shift 0,0, gfx_ortho), clears to black and sets white. FontGl does the same but passes W and H to gfx_set_size directly. Since the suites are moving their temporary directory handling onto a shared WorkDir anyway, this is a good moment to lift the graphics setup into the helper too.

I'll declare gl_window_gfx_open, gl_window_gfx_close and gl_window_view, and document the order: the driver opens first, and the graphics layer closes before the driver. gl_window_view stays public because a test that changes the view may need to restore it. It should read the size from the driver rather than from the requested w and h. FontGl still calls font_init and font_deinit around the shared calls. Both suites then need their SetUp and TearDown rewritten. Tests in both suites should still draw the same pixels as before.